Several source and test files no longer match the project's formatter style. There are hand-wrapped byte vectors, expected-output lists, shell command strings and name tables, plus one-line functions split over several lines. Running the formatter rewrites them, so every unrelated edit to these files drags in layout noise, and any format check fails. I want these files brought into the formatter's canonical layout with no change in behaviour. Every literal, byte value, expected string and test case must stay exactly as it is. After that, the formatter should leave the files untouched.

Today the DSS1, MBID, error-report and trigger tests lay out their data by hand. Long byte vectors such as the SETUP message and the locking-shift message break after eighteen values, with a short tail on the next line. Some case tuples put the name and the bytes on one line while neighbouring cases split them. A few calls wrap early even though they would fit on one line. The shell strings passed to `Shell` are indented to line up with the wrong opening parenthesis. The non-test sources have the same drift: `Word` and `TriggerStateText` are wrapped for no reason, a `ConvertMode` call is split before its last argument, and the `kNames` tables in the name functions are column-aligned by hand. None of this is wrong, but the formatter disagrees with all of it.

The cause is simple: these lines are not in the layout the formatter produces. The fix is to let the formatter produce the layout and accept what it gives. I could protect the data tables with format-off markers to keep their hand layout. That would leave two styles in the same file and ask future editors to keep the hand layout by hand. Tables of byte values don't need a special shape to be readable, so I'll take the formatter's version everywhere. That includes the balanced two-row byte vectors, the one-entry-per-line `CallControlName` table (it has a trailing comma, which the formatter probably reads as a request for that layout) and the re-columned `kActions` and `words` arrays.

The main risk is changing content while moving it. String literals that are split across lines must join to the same text. The tshark command pieces only change their indent, and the VDNF.ERR message to `OptionErrorBox` keeps its two pieces and their order. Expected strings with significant internal spaces must be copied exactly, such as the trigger row text starting " Trigger reached cont with src" and the padded field names in the DSS1 lines. Byte vectors must keep their values in the same order, and re-wrapping twenty values into two rows of ten must not lose or duplicate one.

The comment alignment in `DecodeDss1` for `lockedSet` and `nextSet` also shifts. That is whitespace in comments and has no effect. The `nullptr` holes in the call-control name table must stay at the same indices, because `CallControlName` indexes it by code. Putting each entry on its own line makes an off-by-one easy to miss. I'll count the entries before and after, and check that the nulls still sit after "RELEASE_SEQUENCE" and after "TCAP_ITF".

These files change, but nothing else has to. No interface changes, and the other files that share the style probably need the same pass only if they are out of line too. That is worth checking with a full formatter run rather than assuming.

No new test is needed. The existing suites are the check: the DSS1 vectors, the damaged-message cases, the tshark comparison where tshark is present, the MBID list cases, the error report and the trigger test. All must pass unchanged, which confirms that no byte or expected line moved. The other check is that the formatter is idempotent on these files: running it again should produce no further edits.